Today a whole scale, meaning its block count, every block's color and the boundaries between them, can only be imposed as part of a color preset. Upcoming pass/fail scales for tolerances and minimum draft are computed, not stored presets. They need the same way to impose a complete scale, with its extremes no longer following the values.

Right now ZORImposePreset does two jobs. A preset without boundaries goes to ZORImposeRamp. Otherwise it sets the block count from the anchors, imposes each anchor as a block color, turns off auto min/max and imposes the boundaries. That whole-scale path only takes a ZORColorPreset, whose anchors and boundaries are probably fixed tables. The tolerance and draft scales I'm adding are built at run time from a band or an angle, so I need the same operation on plain vectors. I'll lift it into a function that takes a small ZORWholeScale struct holding colors and boundaries, with one fewer boundary than colors. ZORImposePreset will then build one from the preset's ranges and delegate to it.

While moving the code, I'll also call SetAbsoluteExtrema(ZORFalse) next to SetAutoMinMaxStatus. Both are void calls whose results aren't checked, and only the block count, colors and boundaries can make it return false. A test should impose a whole scale and read back the block count, colors, boundaries and the auto min/max status. It should also confirm that a preset without boundaries still only imposes its ramp.